The full-screen window only works with a VideoSurface: it holds a reference to one, calls its paintVideo, and uses it as its parent. That ties a generic frameless window to one class. Any widget should be able to show its picture full screen, without the window knowing that widget's type.

Right now FullScreenWindow takes a VideoSurface& in its constructor. It uses that surface as its Qt parent, copies the title of source.window(), and in paintEvent calls source_.paintVideo(painter, rect()). Because of this, the header has to forward-declare VideoSurface and the source file has to include it. The window needs very little from the surface: a parent widget and a way to draw into a rectangle.

I'll have the constructor take a parent QWidget* and a std::function that receives the QPainter and the area. paintEvent then just calls that function with rect(). Another option is an abstract interface with a virtual paint method. That would mean VideoSurface inherits it for a single call, and a callable is lighter. VideoSurface::setFullScreen will pass this together with a lambda that forwards to paintVideo. The title now comes from parent->window(), so the parent must not be null. The behaviour to keep is that Escape, a double-click or closing the window still emits leaveRequested. A test should check that the function receives the window's own rect() when it paints.